Today the only way to write on the side connection of a database, the one that survives the caller's own transaction rolling back, is one statement at a time. Several statements that must land together, such as a journal row plus its rows per item, cannot be grouped. They need to commit or fail as a whole on that connection. They also need the same handling `samostalno` already gives: a dropped connection is reopened and the work sent again, and a lock conflict is retried.

Right now `samostalno` opens the second connection through `Baza::druga` under `imeSamostalne(db)`. It runs one `Baza::izvrsi` inside a retry loop. When `BazaGreska` says the server dropped the connection, the loop reopens it and sends the statement again, and it retries on a lock conflict the same way. Anything else is rethrown. The journal now keeps its items a row each in naplata_dnevnik_stavke, so a journal entry is several statements that must commit together on that connection. Calling `samostalno` several times would let a retry or a failure leave half of them written.

Copying the loop would duplicate the delicate error handling. So I'll lift the loop into a template, `naDrugoj`, that runs any callable on the second connection and returns its result. `samostalno` becomes a lambda over `izvrsi`. The new `samostalnoZajedno` wraps the caller's work in a `Transakcija` on that connection and commits it. An exception thrown before the commit ends the transaction without committing, probably rolling it back, and the retry then reruns the whole group from the start. That means the callers' statements must tolerate a rerun, which the INSERT IGNORE for item rows already does. The header needs the declaration and <functional>. A test should drop the connection partway through and check that exactly one full set of rows results.